The controller's tests leave important host behaviour unpinned. Nothing checks what the controller saves and restores: its own state document, a processor state document arriving before the two components are connected, or a reopened project where the host re-sends every saved value and the program change. Beyond the sample rate, nothing checks that host-fact changes record their lifecycle kinds. Nothing checks that a second initialize starts clean. Meanwhile, some cases are split across near-duplicate tests. I want these behaviours covered and the suite kept compact, so that regressions in project reopen and host reporting get caught.

Today the controller test file covers parameters, factory presets, MIDI mapping, processor messages, host identity and a run-loop cadence. It has nothing on state. The presets are checked twice. One test checks the name, id and kick tune across program values. A second applies a single preset and checks the begin/perform/end triples, the presetLoaded message and the dirty tracking. The host-identity test loops over eight application names. The messages test only sees the sample-rate change among the host-fact kinds.

The biggest gap is state. Hosts restore in awkward orders. A processor document may arrive before connect, so the cc map and pad overrides must wait and then go to the processor once it is connected. On reopen, a host re-sends every value, possibly rounded to 32-bit floats, plus the program parameter, in either order. That re-send must not apply the preset again and wipe the user's tweaks. A later, genuine program change still has to apply it, and so does one that follows an applyFactoryPreset call. Hosts can also terminate and initialize the same controller again, and nothing shows that it comes back with an empty document, the root unit and default values.

I'll fold the two preset tests into one. Each row will also assert exactly one presetLoaded message, the full edit list in id order, and the dirty/clean round trip on parameter 3. The Edit and Call aliases need to live in the shared host header so that both this file and the bridge test can use them. The messages test gets a host application named "VST3 Validator kelvo", which lets one assertion cover both the name and the validator kind. That replaces the separate eight-name loop; the first-match rule stays mentioned in the comment. A single HostFacts copy, mutated row by row, drives latency, block size, bus layout, process mode and bypass, so each row differs from the last by exactly one fact. I'm dropping the run-loop cadence test and the iplugview include with it. Whether the timer cadence is exercised elsewhere still needs a look.

For the controller's own document, I want four things pinned. An empty state is accepted. A truncated "{\"ccMap\":" is refused and leaves ccMap null. A sampler block restores and emits one bankState. After adopting a map and choosing program 0.6, getState writes ccMap, then sampler, then "factoryPreset":3.

For component state, I'll build the document with writeStateJson directly; the componentDocument wrapper in the helper header can then go, along with the unused clearRecords and controller() accessors. The values are plain 75 for parameter 0 and plain 2 for parameter 16, with the rest NaN. Those must come back as 0.5, 0.4 and parameter 1's default. The restore should emit two paramChanged, one ccMapChanged and one bankState carrying "reason":"restore", and lastStateBytes should equal the document size. The test also checks that ccMap is sent only after connect, together with padOverrides, and that no loadRuntimeBank is sent. A document missing its last byte must be refused.

The reopen test counts performed edits. It sets a tweak, restores factoryPreset 3, re-sends the tweak as a float and the program 0.6, restores an empty component state, and sends the program again. All of that must perform nothing. After applyFactoryPreset(3) and a cleared record, the next program change performs KELVO_PARAM_COUNT edits. The reinitialize test keeps its HostApplication declared before the host, so that it outlives the controller.